The save-folder test that covers XDG_DATA_HOME and HOME keeps the pointer returned by getenv("HOME") and uses it after changing the environment. That pointer may no longer be valid by then. The test should leave nothing relying on it, while still resetting state for later tests.

AnInstalledGameSavesUnderAnAbsoluteXdgDataHomeElseUnderHome stores `old_home` from `std::getenv("HOME")` at the start. It then calls setenv on HOME and XDG_DATA_HOME, and probably unsets HOME before the "HOME unset" expectation. At the end it passes `old_home` back to setenv. A later setenv or unsetenv call may invalidate the string that getenv returned, so that final restore can read freed or overwritten memory. The obvious repair is to copy the value into a std::string. I would rather drop the restore, because the test's own cleanup already puts the game back into source-folder mode: it creates `data`, writes `data/gfx.dat` and calls `choose_data_location()`.

In that mode save paths probably do not consult HOME at all. I still need to check that no later test reads HOME or depends on its value. I will reword the closing comment so it covers whatever tests run after this one. The test's expectations stay the same, including the getpwuid fallback when HOME is unset.